On the multi page, the list of multis has a scroll bar that cannot be seen or used: the list's area ends before the bar, and the bank column sits where the bar should be. With more multis than visible rows, the mouse cannot click, drag or wheel through the list. The whole bar should be visible and working, with the bank buttons, Write button and display still fitting beside it.

The layout constants in the content box give the list `listPlace` only 240 pixels of width. The list draws its scroll bar to the right of the names, and the thumb ends 280 pixels in. Everything past 240 falls outside the list's bounds, so it is clipped and mouse events there never reach the list. The bank frame also starts at 268, with the bank buttons at 280, so that column covers the same strip. The fix is to make the list 280 wide so it holds the names and the whole bar. I could try to narrow the bar or the text area instead, but that would change the list's own drawing and its shared `textAreaWidth`. Moving the page's neighbours is simpler.

The bank column moves 12 pixels: the bank frame goes to 280, `bankX` and the Write button to 292. The display moves to 364 and shrinks to 268 wide, so it ends near where it did before and stays clear of the keypad frame at 640. `zonesPlace` starts at 290 and lies below the bank frame and display, so it stays where it is.

A test should take the bar as the column starting at `textAreaWidth`, 38 wide. It should check that this column lies inside the list and the page area. Then it should check the mouse: a click below the thumb scrolls one row, dragging the thumb past the bottom shows the last rows, and the wheel scrolls back one row. Scrolling must send nothing to the instrument.